The Path column in the results list shows every folder path lower-cased. On a case-sensitive disk this is wrong and confusing. "/Home/Ann/Docs/" is shown as "/home/ann/docs/". Two real folders such as "Photos/" and "photos/" look like the same folder listed twice. The column should show each path in its real case, still trimmed of blanks and control bytes at both ends. Sorting by path should still ignore case, so that such folders stand next to each other. Folders that compare equal should keep their scan order.

Today the column text comes from MakePathText, which trims the path and then runs LowerAscii on the trimmed part. CompareRows orders column 1 by comparing MakePathText of the two records, so the shown text and the sort key are the same lower-cased string. The record itself keeps the real path; only the text loses its case. A user who looks at the row, or reads the path off the screen, sees a folder that may not exist as written. On a case-sensitive file system, "Photos/" and "photos/" then show as two identical rows.

I want to split the one function into two. MakePathText keeps the trim but no longer lowers the case. A separate sort text does the trim plus LowerAscii, and CompareRows uses it for column 1. I could make the sort case-sensitive instead, but then "/A/" would sort before "/a/" and every other lower-case name. Keeping the lower-cased key leaves the existing ordering as it is, which is unsigned bytes, prefix first, with "/a/ü/" after "/a/z/". Rows differing only in case compare equal, so the existing tie rule gives them scan order when ascending and the reverse when descending. LowerAscii only folds ASCII, so "Ä" was never changed; trimming still drops only bytes below 33, and DEL stays.

The tests in this file have to follow. CellTextsOfEveryColumn now expects "/Data/". The trim test becomes one about keeping the real case: " \t/Home/Ann/Ä Docs/\n" shows as "/Home/Ann/Ä Docs/". In the byte-order test, "/A/" now shows as itself and sorts right after "/a/". I also add a case where, in scan order, "/photos/" comes before "/Photos/" and both sit between "/A/" and "/z/". Descending must give z, Photos, photos, A. Other tests also assume lower-cased text and need to change: the model and view tests with lower-cased expected paths, and the main-form and saving tests that built expected paths through LowerAscii. The header comment for CellText, and the comment on TrimmedPath, should say the column is in its real case and sorts lower-cased.

The main-form side should be pinned down too. Scan a real "Photos" and "photos" on disk and check for two rows. For each row, check that its sizes, SelectedRecord and the Copy path action all name that row's own folder, not its twin.